The card count shown beside the menus for the pile under the pointer goes stale. After a move, an undo or a redo it keeps the old number until the pointer passes over the pile again. After a new deal it still shows a count for a pile from the previous game. The count should follow the cards that moved, and a new deal should clear it.

Right now the count is only computed in TDeck::ShowInfo. That runs when the pointer passes over a pile and writes CardsInDeckInfoString along with the status tip. Nothing recomputes the text when cards move under a pointer that stays still. Nothing clears it when FreeDecks or FreeDeck throws the piles away. So the board has to remember which pile the text belongs to. I'll split the count part of ShowInfo into its own ShowCardsInDeck, which records that pile through SetInfoDeck. The board then gets a RefreshPileInfo that recounts that pile. The window's RefreshStatusBar, which probably runs after moves, undo and redo, can call it and re-place the label.

Recounting only the remembered pile is cheaper than re-hit-testing the pointer. It also avoids re-firing the status tip. The stored pointer is the risky part: FreeDeck must clear it, and so must FreeDecks, emptying the string too, or a refresh would read a freed deck. Hiding the label when ShowPileInfo is off also belongs here. A test should check that the count updates after a move, and that it is empty after a new deal.